The message-file stamp keeps its own copies of the device, inode, modification time, status-change time and validity of a file identity. Each new detail added to file identities has to be copied across by hand, and the two can drift apart. The stamp should hold the identity it was taken from while keeping exactly today's matching rules. The file replacement routine also repeats its "move the filled file into place" steps in two branches. Both copies should be merged so they cannot diverge.

Today MessageFileStamp's constructor copies isValid, device, inode, modifiedNs and statusChangedNs out of a FileIdentity into separate members. matchesWithoutReading then compares a fresh identity against those copies. I want the stamp to store the FileIdentity itself, plus its own size and content hash. The size has to stay a separate member. It is the number of bytes read or written, and the check compares the current file.size() against that stored value, not against whatever size the stamped identity reported. isValid and modifiedNs simply forward to the stored identity. I need to confirm that a default-constructed FileIdentity is invalid, so a default stamp still never matches, as it did with m_valid false.

It is tempting to reuse FileIdentity's equality inside matchesWithoutReading, but that would change the rules. It probably looks at the path, and a path that has become a link to the same file should still match. A new status-change time, on the other hand, must count as a change here, so the field-by-field comparison stays, and a comment should say why. The defaulted operator== on the stamp would now rely on FileIdentity's equality, which is a different meaning, so I drop it. I still need to check that no caller compares stamps directly.

In replaceFile, the O_TMPFILE branch and the named-temporary fallback both take the identity from the open fd, move the file over the target, report lost items and fill in *written. One local lambda that captures path, temporary, target, lost, failure and written can serve both branches. Tests should pin that matchesWithoutReading gives the same answers as before, in particular for an invalid stamp, a differing status-change time and a size mismatch.